The boss tests write the stage's play state as bare numbers. The fixture starts it at 0, the load tests use 3, and the draw cases use 1 and 2. The end-of-stage checks compare the current scene with the number 3. A reader has to know by heart that 2 means "boss destroyed" and that scene 3 is the stage result screen. If any of those values ever change, the tests fail for reasons that are hard to trace. The tests should say which state or scene they mean, using the same names the game code uses.

Right now the Logion tests set the `playState` byte to raw values. The fixture sets it to 0, `LoadSetsItsStartAndCutsItsImages` sets it to 3, and the draw-order case table uses 0, 3, 1 and 2 as its first column. The glitter test loops over {0, 1, 2, 3} and treats any state other than 0 as "no particles". The scripted stage run checks `currentScene` against 3.

The named play-state constants already exist: `kStagePlaying`, `kStageShipDestroyed`, `kStageBossDestroyed` and `kStageIntroduction`. But they live in the stage run header, next to `StageRun` and its scene machinery. That is an awkward thing for a boss test to include, and it is probably why the tests fell back to literals. The shared stage state header already holds the ship settings that bosses read, and the bosses, shots, sub-weapons and intro are all handed or pointed at this state. So I'll move the four constants there, and the stage run header will include it. For the scene, `SceneNumber::StageResult` already names what 3 means.

I could just add a comment next to each literal. I prefer using the constants because the tests then stay in step with the values the game code uses. I won't renumber anything. Every constant keeps its current value, so 0 through 3 map one-to-one and no expected blend mode, weight or fade in the tables changes. The glitter loop keeps its old order (playing, ship destroyed, boss destroyed, introduction). The `SCOPED_TRACE(phase * 10 + state)` label also stays the same, because the state values are unchanged. The `currentScene` comparison with the enum probably relies on the comparison with the enum already compiling, which the other stage tests will show.

The same cleanup applies to the other boss suites: Zoan, Zechariah, Zend, Zephaniah and Zohar. It also applies to the intro test, where `EscLeavesThePlayStateAtThree` should compare against `kStageIntroduction` while its name stays as it is. Each of these files needs the constants visible. They probably already get them through the boss headers once those include the stage state header, but I should check that every test file still compiles without pulling in the stage run header.

No behaviour changes, so the tests should pass exactly as before. What they should pin down is unchanged. The draw tables still check fade weights per state. The glitter test still expects no particles unless the stage is playing and the phase isn't 5. Wing hits still reach the boss while the boss is destroyed. The scripted runs still end on the stage result scene with the boss's HP at or below zero.